When an editor replaces the motion cycle (the trapezoid dialog, the cycle grid or a motion profile), the project keeps the phases exactly as the editor built them. They are not normalised, repaired or completed the way opening a file treats phases. So the project can show one thing, and after saving and reopening it shows something else. Replacing a cycle should leave the phases exactly as opening the saved project would give them back. The editor should also be able to choose which phase is shown afterwards, instead of always the first.

Today `ReplaceCycle` moves the new phases into the model, sets `PhaseIndex` to 0 and calls `KeepPhaseShowable`. Nothing else touches the phases. `ReadProject` does much more to the phases it reads. Each one goes through `TakeAsSaved`. Then `RepairProject` runs `ClampInvalidInputs`, `SplitSignChanges` and `CompletePhases`, and `CompletePhasesAsSaved` finishes the job. A cycle from an editor skips all of that. It can hold non-finite values or a jerk percent outside 0 to 100, sign changes that are not split, or fields that are not completed. What the user sees therefore differs from what they get after Save and Open, and Save writes values that reopen differently.

The fix is to give the phase part of opening a name of its own, `TakePhasesAsOpened`, and call it from both places. It does `TakeAsSaved` on each phase, then clamps, splits and completes, then `CompletePhasesAsSaved`. That means the phase clamping has to come out of `ClampInvalidInputs`. I am splitting that function into `ClampRecords` for the component and calculation records and `ClampPhases` for the route list. `ClampInvalidInputs` becomes the two calls in the same order as before, so its behaviour does not change. `RepairProject` becomes `ClampRecords` plus a small `RepairPhases` (clamp phases, split, complete). `ReadProject` becomes `TakeRecordsAsSaved`, `ClampRecords`, then `TakePhasesAsOpened`. Each record goes through the same steps in the same order as before, so opening a file should give the same result and report the same repairs.

I considered calling `RepairProject` from `ReplaceCycle`, but that would also clamp the component records and rewrite `model.Calculation`. An editor replacing the cycle has no business doing either. Repeating the steps inside each editor would let the three editors drift apart from opening again.

Completion writes motion into the calculation record it is given. In `ReplaceCycle` the calculation record holds the motion of the phase shown, so I run the completion against a copy of `model.Calculation` as scratch and throw the copy away. Whether each editor then loads the chosen phase's motion into the record still needs a look at the callers. `ReplaceCycle` passes no repair list, so clamps made there go unreported, as before.

The new `phaseIndex` parameter defaults to 0, so existing callers keep showing the first phase. `SplitSignChanges` can change the number of phases, so an index the editor computed may not line up exactly afterwards. `KeepPhaseShowable` still pulls an index past the end back to the last phase, and turns an empty list into one empty phase after the taking. The header promises that phases already taken this way stay as they are. That matters, because editors like the cycle grid probably hand back phases that came from the model, and a second pass must not shift them.

Tests should pin down four things:
- Reading a file gives the same phases and the same repair entries as before the split.
- `ReplaceCycle` with phases that need clamping or splitting gives the same phases as saving and reopening them.
- Running `TakePhasesAsOpened` twice gives the same result as running it once.
- `ReplaceCycle` leaves `model.Calculation` unchanged, and `phaseIndex` past the end selects the last phase.